I want a new "order" command that finds the arrangement of a design's sections that keeps every stage's peak lowest. That lets users avoid clipping inside the cascade. To judge this, each stage's magnitude has to be evaluated per factor and referenced to the same point the overall gain uses.

There is a catch for high-pass designs that contain a sampled section. Today such a design is referenced to "infinite frequency", but a sampled section has no infinite frequency, so its factors cannot all be read at one real point.

Right now `referenceMagnitude` switches on the filter type inside the loop over factors. For low-pass and notch it takes |p0 ratio|. For high-pass it takes the ratio of the leading coefficients. Every other type is evaluated at `centre` in the factor's continuous or discrete basis. The high-pass case is wrong for a sampled factor, whose response only exists up to fclk/2. It also mixes reference points, since continuous factors are read at infinity while sampled ones have none.

I'll split this into three pieces. `referenceHz` names the point. For high-pass it returns the lowest fclk/2 among the sampled factors, or infinity if there are none, and it returns nullopt for all-pass and None. `magnitudeAt` reads one factor at a given hz: infinity uses the leading-coefficient ratio, and DC stays the exact p0 ratio. `referenceMagnitude` then becomes a product over factors at `referenceHz(...).value_or(centre)`. Exposing these separately, rather than keeping the switch private, lets the stage curves that the order command needs reuse the same point.

I'm also adding `factorDb`, which gives the per-factor dB with NaN above a sampled factor's fclk/2, so that a stage's curve is the sum of its factors' curves. `curveCascade` has to become public for that same command.

Tests should pin down the following. The result for purely continuous high-pass is unchanged. A mixed high-pass cascade is read at the lowest clock's half. Low-pass, notch and band-pass magnitudes are unchanged. `factorDb` returns NaN just above fclk/2.